The simulated VXI-11 gateway has no answer to a device_docmd bus status query, so a client cannot read the SRQ line of the GPIB bus behind it. The driver relies on that line: when two devices behind one gateway request service and the first is serial-polled, the line must stay asserted until the second is polled too. The gateway should report its bus's SRQ line on request and refuse bus-status questions it does not model.

Today Docmd on the gateway side handles send command, IFC and REN and nothing else. The driver is moving to ask the gateway's interface link for its SRQ line with device_docmd bus status, sending a two-byte request for value 2 in network order. Without a branch for that command the driver gets nothing useful back. It cannot learn that another device on the same bus still holds SRQ once the first requester has been polled, so a second request can be lost.

I'll add a separate BusStatus helper and call it from Docmd when cmd is VXI11_DOCMD_BUS_STATUS. The request must be exactly two bytes, otherwise it is a parameter error. It is decoded big-endian when a.enable says network order and little-endian otherwise, matching how send command already reads a.enable. The only request this gateway models is the SRQ line, which gets a new constant VXI11_BUS_STATUS_SRQ = 2 in the shared header. Any other bus-status request, such as REN or NDAC, also gets VXI11_ERR_PARAMETER rather than a made-up value. The answer is two bytes holding 1 while BusSrqLine() reports the line asserted and 0 otherwise, in the same byte order as the request. I still need to confirm that BusSrqLine reflects every device on the bus, not just the last requester.

Tests should check that the driver's query goes out as "device_docmd link 1 cmd 0x20001 0x00 0x02". They should also check that with devices 9 and 22 both requesting, polling 9 leaves the line at 1 and polling 22 drops it to 0. The existing SRQ tests' link numbering shifts by one because the gateway's interface link is now created first.